The hint-window test helper keeps retrying its click up to three times, on the belief that a busy window manager may still be placing the box. The real fault is elsewhere, and the retry hides it. The test should click once and expect the hint to close.

Right now PressThroughHint clicks near the bottom of the hint, waits up to 5s for it to go, and if it stays, finds the window again by its size and clicks again, for up to three tries. The comment blames a manager that is still placing the box. The other files point to a different cause. The mirror recorded only the moves it had asked for, so the manager's late report of a resize was taken as the manager moving the window back. That left the layer placing clicks by an old origin. Once every move or resize is remembered in configuresAsked, the hint's coordinates should be right on the first try.

So I take the loop out and keep a single click at hint->At(width/2, height-36). Then I assert WaitUntilGone with its default timeout. That default still needs checking, to be sure it is long enough on a loaded machine. With one click, a stale origin fails the test loudly instead of being covered up. That is what the test should pin down.